Clicking a column header in the search window sorts only the page being shown, so the rows on later pages stay in the index's order and never follow the chosen order. Users want an opt-in "sort_all_results" setting under which a column click orders the whole answer across all pages. New searches should keep that order until it is changed.

Today CBasicListCtrl::SortByColumn flips ascending_ when the same column is clicked again and clears it for a new column, sets the header mark and calls result_->Sort on the page alone. WindowRequest builds a request that keeps whatever sort the request maker gives it, probably none. So the order only lives in the list. The dialog needs to remember the chosen order for the whole answer, so I am adding whole_sort_key_ (starting at kSortNone) and whole_sort_ascending_ to MainSearchDlg, with a SortWholeAnswer handler. The list calls that handler through a hook before it falls back to its local sort. Putting the order in the request, rather than resorting pages in the list, lets the index hand back page 1 and the pages after it already ordered. When the setting is on, WindowRequest copies both fields into the request.

There are a few edge cases. A search-as-you-type job still in flight holds newer text than the page shown, so I re-ask it with the new key instead of sorting the stale answer. When the setting is off, the handler returns false and the old page-only sort runs. SetResult has to take its mark and direction from a sorted result, so that a second click turns the direction. A test should check that page 1 and page 2 match the index's ordered pages and that a second click turns the order back to page 1. It should also check that a new search keeps the order and that turning the setting off restores page-only sorting.